When an upstream SSE stream finishes cleanly (the chunked terminator arrives) but its last event lacks the closing blank line, the proxy should pass that trailing partial event to the client exactly as received. It should not flag the turn as degraded. Only a stream that is actually cut off mid-event should lose that fragment and be treated as an error. Providers do this in practice, and clients currently lose the final data.

The relay probably buffers SSE bytes until it sees an event boundary, a blank line, before forwarding. When the upstream body ends, any leftover buffered bytes are likely handled the same way whether the stream ended with a proper chunked terminator or was reset. So a provider whose last event ends with "data: two\r\n" and no blank line either has that tail dropped or the turn marked degraded. The existing reset test shows a cut stream ends with an error event and a degrade_reason. That behaviour must stay. Only the clean-end case changes: at a proper end of body, flush the pending partial bytes verbatim, with no synthesized blank line, and record no degrade reason.

The test should send the final event split across two chunks ("data: tw" then "o\r\n") so reassembly is exercised. It should then assert the client body is byte-identical to what upstream sent, and that the captured turn's degrade_reason is empty.